The progress widget's geometry is hard to trust and impossible to test on its own. Where the Cancel and Pause buttons, the progress bar and the text go is worked out in two places: the child layout code and the paint code. Each uses its own constants and its own reading of the button widths. Nothing keeps the two in step, and checking the layout needs a live widget. I want one place that decides all four rectangles for a given widget size, button sizes, bar size and child indent. Tests should be able to check those rectangles directly, so a future layout change cannot quietly make paint and layout disagree.

Right now `layoutChildren` places Cancel at the right edge, 5 pixels in and 6 down. It places Pause at that same right inset, either under Cancel with a 5-pixel gap or at the top when there is no Cancel. It then puts the bar `buttonWidth + 20` to the left of the edge. `buttonWidth` is the wider of the two button hints, or `kNoButtonWidth` when neither button exists. Separately, `paintEvent` builds the text rectangle from `rect()`. It indents by `kChildIndent` for child widgets and reserves Cancel's current width, else Pause's, else `kNoButtonWidth`, plus the bar's width and 18. Finally it adjusts by 8, 6, 0, -7. So the same geometry is derived twice, from live widths in one place and size hints in the other, with duplicated constants.

The problem is that none of this can be reasoned about or checked except through a realized widget. The two halves can also drift apart. I want a pure function that takes the widget size, the optional Cancel and Pause sizes, the bar size and the child flag, and returns the rectangles for cancel, pause, bar and text. The widget then keeps only a thin `geometryFor(size())`. It fills the input from the button hints when the buttons exist. It uses the bar's hint with its width raised to at least `minimumWidth()`. It passes `m_child`. `layoutChildren` applies the button and bar rectangles and `paintEvent` reads the text rectangle. I could add test accessors on the widget instead, but that still needs a widget and leaves the duplication in place.

I mean to keep the arithmetic as it behaves today, not redesign it in the same step. That includes the asymmetry: the bar clears the wider button, while the text reserves Cancel's width first. The one real difference is that the text now comes from the hints rather than the buttons' current widths. After layout those should match. The constants move with the computation, so they leave the widget's source file.

Edge cases matter here. An absent button is an invalid `QSize`, and its rectangle should come back as an empty `QRect`. Pause alone must sit at the top, not under a missing Cancel. With no buttons, the reserve of 75 applies to both the bar and the text. For a child, only the text's left edge moves, by 24; buttons and bar stay put. The tests need the new header included, and the comment in `buttonClicks` should describe the widget laying out its buttons as computed. Its pixel assertions stay valid.

The data-driven test should fix a 400×80 widget, a 120×24 bar, an 80×30 Cancel and a 90×30 Pause. It then checks all four rectangles for five cases: no buttons, Cancel only, Pause only, both, and a child with Cancel. For example, with no buttons the bar lands at x 185 and the text spans 179 wide from x 8. With both buttons, Pause sits at y 41 and the bar sits left of the wider button at x 170. Exact numbers matter here, because they are what would catch paint and layout disagreeing.